Every JSON-RPC request currently has its params built into a full JSON value as soon as the line is read, even when the method ignores them. A long or deeply nested params costs memory in proportion to its size for nothing. Params should be checked but kept as text, so a request costs only what its method uses. Tool calls must still behave as if the params had been built as a generic object: the last repeated member counts, escaped keys and values are decoded, and unrelated or nested members are ignored. A test should pin this behaviour down.

Today the request reader sends both id and params through one helper that builds a JsonValue and turns null into an absent optional. Dispatch then probably looks up "name" and "arguments" on that built value. I want params to be only a view of the checked JSON text in the line, empty when missing or null. So the tool-call path has to read "name" and "arguments" straight out of that text. This is where the behaviour can drift from what the built object used to give, so the existing dispatch tests need a new case that fixes the expected results.

I could build a JsonValue from the text inside the tool call and keep the old lookup. That would only move the cost: the whole params, including junk members such as a huge array, would still be built. Instead I'll walk the params object once. I take the value of "name" only when it is a string, and for "arguments" I take only the tool's own properties. Every other member is still checked but skipped.

Duplicates are the subtle part. A repeated member has to count with its last value whatever its type. If "name" is a string and then 5, the result is an unknown tool with an empty name. A non-object "arguments" after an object one means no arguments, so the search covers everything. The same goes for "query" inside arguments: a string followed by 7 searches everything, while 7 followed by a string searches for the string. Order between "name" and "arguments" must not matter. A "query" nested inside another member of arguments, or sitting at the top level of params, must not count. A "name" inside arguments must not count as the tool name. A name that decodes to text containing quotes must appear decoded in the "Unknown tool: " message. Extra members with large numbers or nested objects must be skipped without error.

The test therefore lists params strings with their expected ToolText output. It uses Pretty(search_catalog("")) and Pretty(search_catalog("wordpres")) as references and covers each of those cases. The reader's doc comment needs to say that skipped members and params are checked but not built, and the request's doc comment that a request must not outlive its line. The parse-error reply also gets attention, since its message can be as long as the line.